Some dialogs show two buttons or checkboxes that use the same Alt access key. In the options dialog, "&Apply" and "&Check for new messages every" are examples. Pressing that key only moves focus between them and never activates either one. The dialog tests should catch any duplicate visible access key, and the existing clashes need fixing. The account dialog also needs checking with its OAuth2 fields showing.

ExpectWhole already walks every child widget of a dialog once it is exposed. It checks that each visible control sits inside the dialog and gets the room it asks for. It says nothing about access keys. So a clash like "&Cancel" next to "&Check for new messages every" goes unnoticed: Alt+C then cycles focus instead of pressing anything. I'll add the check to the same loop. For each QAbstractButton that is visible to the dialog, I take QKeySequence::mnemonic of its text and expect it to be either empty or not yet seen. The failure message names the dialog and the button text.

Hidden controls and widgets that are not buttons yield an empty key, so they never clash. Labels are not examined. Because only controls currently on view count, the OAuth2 rows in the account dialog are hidden by default and are never checked. That is why the layout test needs a second pass with cmbAuth set to "OAuth2". The fixes are "A&pply" and "Chec&k".